When someone presses Enter in the coupon worksheet's comments box, the line break is stored as a bare LF. The program's files end lines with CR LF, so the record line shows one blank for it where a CR LF pair shows two. Every line break in the comments should be kept as CR LF, however it was typed, so the text file, the printout and the record all treat it alike.

The worksheet is changing so that setText normalises any LF, CR or CR LF in the comments to CR LF. That means the form's refresh can no longer compare the stored text directly against the QPlainTextEdit. Today it compares notes->toPlainText() with m_sheet.text() and calls setPlainText when they differ. The edit field holds LF, so after the first keystroke that stores "a\r\nb", refresh would see a mismatch and reset the text. That probably moves the cursor and undoes typing in progress. So I convert CR LF back to LF for display and compare that form instead. The QLineEdit branch is left as it is.

The test types "a", Return, "b" into txtComments and checks three things: the worksheet holds "a\r\nb", the record line ends with ",a  b", and the edit still shows "a\nb". The database test's expected blanks change with it, since each break now becomes two blanks.